Several UI tests that drive the client against the scripted server spell out the same login sequence themselves: start the login window, wait until the client is connected and the server has seen a request, answer the login with "ok", the nickname 测试 and a level, then wait for the main window. The device browser tests and the window lifetime tests each carry their own copy. I want that sequence written once and shared by all these tests, so a change to the login exchange is made in one place and the copies cannot drift apart.

Today the device browser test repeats the sequence in three places. `logIn(level)` and `rootStaysCollapsedWithoutUnits` both call `m_ui->login->startUp({})`, wait on `records.state.connected && m_server->last()`, reply to 登录 with "ok", 测试 and the level (999999 in the second case), then `QTRY_VERIFY` the main window and store it in `m_main`. `indexReplyWhileTheMainWindowIsClosedStillReplacesTheIndex` does only the connect half, because it must answer 设名 and 树名 before any main window exists. The window lifetime test has its own `logIn` that returns null on failure instead of asserting.

I'll put two inline helpers in the shared fixture header, next to `ClientUi`. One connects and waits, returning a bool. The other builds on it, sends the login reply, waits for the main window and returns it, or null if none opens. Returning a value instead of asserting inside the helper is deliberate. `QVERIFY` only returns from the function it runs in, so an assertion buried in a helper would not stop the calling test. The caller checks the result itself: `QVERIFY(m_main)` here, or returning the pointer in the lifetime test. The header needs `browser/ui/MainWindow.h` so it can return `korvane::MainWindow*`.

One behaviour shifts slightly. `QTRY_VERIFY` is replaced by a plain `waitUntil` followed by a null check, so a missing main window now fails at the `QVERIFY(m_main)` line rather than inside the wait. That is acceptable. The index test keeps using only the connect helper, so its main window stays closed while the replies arrive, and I need to keep it that way. The existing tests cover all of this: the level path, the 999999 path, and the connect-only path. They should pass unchanged apart from how the failure is reported.